The root-node test that detects the simulated device, reads its parameter page, writes it and reconnects handles its requests in a fragile, repetitive way. It checks the write frame by assuming it is the very last frame sent at the moment the request is queued, and it gives the write only a fixed short delay. A read that never finishes is recorded as a soft failure, and the test then goes on to compare values anyway. Each exchange should end within a clear time limit, report its status, and stop the test if it fails, regardless of how the sending is scheduled.

Today the Racine fixture has its own LireParametres. It builds a TRequeteLecture over the whole parameter page, from page->PremierBit to page->DernierBit + 7. It queues the request, calls Avancer(100) up to 50 times until a callback flag flips, checks the status inside that callback with EXPECT_EQ, and frees the request. The write in the main test repeats the same pattern by hand with a TRequeteEcriture. Straight after AjouterRequete, it asserts that trames.back() is the frame "\x02" "80000C\x03". It then advances only 200 ms and expects the flag.

That write check ties the test to timing. It only passes if queuing the request sends the frame synchronously and nothing else is sent after it. If the node defers sending, or something else goes out on the line, the test breaks even though the exchange is fine. The fixed 200 ms is a second guess about timing. The read helper is weaker still: a timeout only fails an EXPECT, so the later LireAffichage and LireTexte comparisons run against stale data and hide the real cause.

The helper header already has LireVariable and EcrireVariable, and each holds its own copy of the same loop: a completion flag, a status starting at reTimeOut1, wait with Attendre, free, return the status or reTimeOut1. Rather than write a third copy in this fixture, I'll move that body into a shared Echanger. It takes an already-built request, installs its OnTerminee, queues it, waits up to a limit and returns the status. The two variable helpers then become thin wrappers, and the fixture's LireParametres and a new EcrireParametres return the status too. Echanger is typed on TRequeteLecture*, and passing a write request to it relies on TRequeteEcriture deriving from it. That is probably true given how the two classes are used together, but I'll confirm it when compiling. Because the helper sets OnTerminee itself, callers pass nullptr as the constructor callback.

The test file then includes the helper header instead of the installation header directly. The helper works on InstallationSimulee, so it probably brings that in. I'll use a 5000 ms limit, which matches the old budget of 50 steps of 100 ms for the read and is far more generous than 200 ms for the write. The rest of the flow stays as it is: clearing Lecture[0] before the read-back so the value comes from the device, the connection count, and the disconnect and reconnect.

Edge cases: if an exchange never ends, Echanger still frees the request and returns reTimeOut1. The callback captures locals by reference, so I should check that LibererRequete stops a late completion from calling into a finished stack frame. The test side calls every exchange with ASSERT_EQ(..., reAucune), so a failed read or write stops the test before any value checks run.

For the frame, what should be pinned down is that the write actually sent "\x02" "80000C\x03" at some point, not where it sits in the log. So I'll search all of trames with std::find and add the algorithm header. The test should also pin down that the read-back shows "12" and that it survives the reconnection. Together these cover both the bytes on the line and the value the device ends up holding.